The InstallOutcome tests are split across two separate test cases. One checks that, after an install error, having the wanted version in place still counts as success. The other checks which sync results get announced. Both cover the same outcome logic, so they belong in a single test case whose name states both rules. Similar consolidations are happening across the suite. Behaviour and coverage must stay exactly as they are, with no assertion lost or weakened.

At present the InstallOutcome tests are two TEST cases. The first runs a table of rows through InstallOutcome::afterError("disk full", installed, "2.0 (7)", before) and compares each result with the row's expected value. The second runs a table of SaverSync and RunMode pairs through InstallOutcome::notice. That table shows only a failure, or a fresh install in interactive mode, producing a notice. An update in interactive mode, and the check-only cases listed, produce none. The second test also checks that SaverSync::failed values with different messages are unequal, and that InstallNotice::failed("") is not none.

I'll merge the second body into the first test rather than move both into a fixture or a parameterized test. Nothing is shared between the two beyond the type under test, so a plain merge is the smallest move. It also matches how sibling test files are being folded. The new name says both things: the wanted version in place counts as success, and only a first install or a failure is announced. A short comment marks where the notice table starts.

Once both live in one scope, names can collide. The local Mode alias is new to that scope. I'll rename the notice table from the generic `table` to `notices` so it can't clash with the earlier rows variable, and the structured-binding loop follows that name. Every expectation, including the two EXPECT_NE checks, stays as it is. The pinned behaviour doesn't change, only how the tests are grouped and named.